If the recorder is killed during a take while the database is up, the take's row stays open. Nothing finishes it, so its end time and size are never filled in. The next start should complete that row from the take's file, so every call that was recorded ends up with a usable row.

Right now `InsertOrKeep` inserts an open take's row straight into the table when it can. The row only goes into the journal when the insert fails. Even then, once the row is found to have been written after all, the journal entry is removed and `open_key_` is cleared. So a take whose row was written leaves no trace of being open. If the program dies mid-take, the next start has nothing telling it to complete that row from the file. I want the journal entry to act as a note that the take is open. After a successful insert of an open row, I mark it `inserted` and `Put` it, keeping `open_key_`. In the written-after-all case the entry stays.

This changes the meaning of `open_key_`, because it now points at this note too. So I add `OpenEntry()` for the raw entry. `KeptOpenRow()` narrows to entries whose row still waits (`!inserted`) or that have a `caller_pending` change. `SetLineCaller` should start from the open entry when there is one, and only fall back to building a fresh row when there isn't. `CompleteTakeRow` has to recognise a row that is merely noted as open, probably by matching its `record_id`, and drop the note once the row is completed. The header repair and the recovery at startup probably live elsewhere and still need a look. A test should kill the recorder mid-take and check that the next start fills in that row's end time and size.